The test that every legacy-code-page album is named correctly without a code-page hint starts a separate sort for every album folder under C.UTF-8, and another under that album's own locale. That is many sorts for one property. It also never covers the case that matters most in real use: one sort over an input that holds several albums, each in its own folder and each in a different code page. The test should run one sort per locale over all the albums that belong to it, each in its own folder. It should check the same targets and code-page notes as before.

Today the test builds a list of folders: one per legacy album, plus one that holds the CP1251 and CP932 albums together. For each folder it loops over two locales. The first is C.UTF-8, with CP1252 as the expected prior. The second is the first album's own locale, with that album's code page as the prior. Each of those pairs gets a fresh SortFixture with LC_ALL set, the files written straight into run.in, a sort, and a log check. So the number of sorts is twice the number of folders. Each sort sees only one folder's worth of files at the top of the input, so nothing shows that the code page is judged per folder when several differently encoded folders sit side by side.

I want one sort per distinct locale instead. To find the locales I build a map from locale to prior. It is seeded with C.UTF-8 → CP1252, and then I emplace each folder's front album's locale and code page. The C.UTF-8 run writes every folder. Each other locale's run writes only the folders whose front album has that locale. The mixed CP1251/CP932 folder keys on CP1251, so it joins the CP1251 locale's run. There the CP932 album must still carry a note, because the note depends on album->code_page against the run's prior. That is why write_albums keeps taking the prior and compares it as a std::string now, since the map holds strings.

write_albums has to put each call's files into a folder of their own within the input. The expected vector is now shared across the calls of one run, so I pass it in by reference and append to it. The folder name is expected.size() at the start of the call, and file names stay expected.size() + ".mp3". Both are therefore unique within the run. The folder name would only collide if an album had no titles, which is probably never the case but is worth a glance at legacy_albums. The Expected struct loses the bare file name, since only target and note are checked. I also need to confirm that make_mp3_with_raw_text creates the parent folder of its path. If it does not, the helper or this call needs to.

One thing to be careful of is emplace keeping the first entry for a locale. If two albums shared a locale but had different code pages, the second album's prior would silently be wrong. I should check that legacy_albums maps each locale to one code page. The mixed folder is fine because its front album is CP1251, matching the single CP1251 album.

Another approach the old shape suggests is to keep the per-folder loop and just reuse fixtures. But then the runs still see one folder each, and the point is to have several encodings judged in one pass. Grouping by locale keeps the same expectations while exercising that case.

The assertions stay as they were. For every expected file, some log line must contain out_folder() + target followed by a tab. That line must either end with "\t...Code page: " plus the album's code page, or contain no "Code page" at all when the album's code page is the run's prior. SCOPED_TRACE now names only the locale, since one run covers many albums, and the failure message still prints the target and the whole log. LC_ALL is unset once at the end, as before.